Peer connections have no ceiling today. Every incoming socket and every call to a peer gets its own thread and runs until the peer finishes. Nothing bounds how many run at once, and nothing stops a silent or very slow peer from holding a connection open forever. I want a cap on simultaneous connections. Beyond the cap, an accepted socket should be closed at once and a peer should not be called, with a log line for each case. A peer that stalls the handshake or transfer should be dropped and logged. Both limits should be tunable.

Right now `RunConnection` takes a request and, for an outgoing one, asks the edges for the peer's address and calls `ConnectPeer`. If it has a valid socket, it switches the socket to blocking with keep-alive and linger, runs the caller or called handshake, and hands the socket to the send or receive procedure. Then it closes the socket and calls `ended`. `StartOutgoing` and `StartIncoming` wrap a request and spawn a thread for it unconditionally. So the number of live connections is bounded only by what peers send us. Each one blocks for as long as the peer chooses, because nothing watches the time it spends waiting on the peer.

For the cap I want a shared set of connection places that the edges point at, with enter and leave operations. The obvious spot for the check would be the top of `RunConnection`, but that still spends a thread on every refused connection. I'll admit in `StartOutgoing` and `StartIncoming` instead, before spawning, so refusal happens on the caller's thread. `RunConnection` can also be called directly, for example from tests. So it admits too, unless the request carries a flag saying it was already admitted.

Refusal differs by direction. An accepted socket is logged and closed straight away. An outgoing request is logged with the peer's uin and never dialled, and `StartOutgoing` returns false. Once admitted, the place must be given back on every path: when the connect fails, after a served connection, and also when `SpawnConnection` fails. So `Spawn` releases the place itself before returning false. `StartIncoming` then still closes the socket as it does now. An outgoing place is taken before the connect, which is right, since the dial attempt is part of what the cap bounds. `ended` is still called at the end of `RunConnection`, refused or not.

I'll also register the live socket with the set around the serving step and remove it before closing. That probably lets the set reach open sockets, for instance to cut them on shutdown; how the set uses them still needs a look. The socket setup, handshake and transfer move into a helper so `RunConnection` reads as admit, connect, serve, leave.

For slow peers, a waits object is built on the socket with the edges' limits and a tick clock. It is told when the handshake ends and in which direction, probably because a transfer deserves a different allowance than the handshake. If it reports a timeout afterwards, I log that the peer was too slow. Injecting the clock keeps it testable.

Elsewhere, the edges gain the limits and a pointer to the connection set. The production edges use the default limits and a process-wide set. The test probe takes limits, owns its own set, and keeps that set alive as long as any thread might still hold the edges. It also exposes the set so tests can inspect it.

Tests should pin several things. An incoming connection beyond the cap is closed and logged without a thread, and an outgoing one returns false with its log line. Places come back after a normal end, after a failed connect, and after a failed spawn. A peer that stalls is dropped with the too-slow line.